When two wassetup processes save settings to the same repository at the same time, one of them silently loses the other's changes. Each save rewrites every setting, so whichever process saves last wins, even for settings it never touched. Commands that only read settings still rewrite the file and can get stuck behind a writer. The tool should keep every setting another process changed unless this process also changed it, and say so when it replaces such a change. It should leave the file alone when nothing changed. A save should wait only a bounded, configurable time for another process's lock and say at once that it is waiting. A settings file that is a symbolic link, or a preference folder the host would refuse, should be rejected up front with a clear reason.

Right now GuardedRepository passes every write straight to the host's repository and calls the inner SaveRepository. The host re-reads the file under its lock, but it merges whole preferences only. The plug-in writes all 33 settings as two parallel lists, "Keys" and "Values", plus "count", on every save. So the lists of the last saver replace the other process's lists wholesale. The plug-in also saves each time it hands out settings, so even a command that only looks goes through a full save and takes the lock.

I want the merge to work on single settings. The host should not learn that "Keys" and "Values" are parallel; that is this plug-in's layout and only the tool knows it. So the host offers SaveHostRepository, which calls back under the lock with the file as it stands and with what was written. The tool does the rest. GuardedRepository now needs the repository's name, which Session passes as kRepositoryName. It records the Keys and Values lists from successful writes, and it notes any other write except "count" in otherWrites_. At save time it pairs the two lists. If they are empty or differ in length, it falls back to the plain SaveRepository instead of guessing. In the callback, written preferences other than count/Keys/Values are copied over the file. MergeSettings then combines the stored settings, what was loaded, and what is being saved. Any key overridden from another process is reported through ReportDiagnostic after the save succeeds. The merge helpers come from the settings merge header; I should check that they keep the order of keys and handle keys that appear on only one side.

The baseline matters. LoadAndBuild reads the settings once the form is built and hands them to SetLoadedSettings. That function also records whether the repository held a positive "count". If nothing was stored yet, the first save must write everything, even though nothing differs from the defaults. Otherwise the save is skipped without taking the lock, provided nothing else was written and ChangedSettings finds no change. After a successful save the saved pairs become the new baseline and the write buffers are cleared. After a failed save the buffers stay as they are.

Around the merge, ConfigureSettingsFile runs before the repository opens. It registers SettingsLayoutProblem as the file check, so a file whose lists disagree counts as damaged rather than half-read. It sets the lock timeout from lockTimeoutSeconds, clamped at zero and rounded to milliseconds. It installs a wait notice that writes straight to stderr, because Diagnostic output is held while settings are stored and a held message would arrive after the wait. StoreSettings also clears the failed-save flag first. Otherwise a save that failed earlier in the dialog would make a later, working store report failure.

The folder and file checks also change. CheckPreferenceDirectory now uses PreferenceFolderProblem, so the tool refuses exactly what the host would: a link, a non-folder, or a folder owned or writable by someone else. CheckPreferenceFile now rejects a symbolic link by name with its own message, rather than leaving it to ReadRegularFile. The host neither follows nor replaces such a link.

Tests should cover these cases. Two sessions loaded from the same file change different keys and both changes survive. Two sessions change the same key, the later value is kept, and the overridden diagnostic appears. A look-only run leaves the file's modification untouched and succeeds while another process holds the lock. A first save into an empty repository writes all settings. A zero timeout fails at once against a held lock, and the notice names the holder's pid, or "another process" when it is 0. A symlinked settings file and a group-writable folder are both refused with their messages.